The table of cases in the master/slave OK-button test is hard to read. The automatic formatter breaks each row that has a long expected `after` string across several lines, one field per line. The short rows stay on one line, so the table loses its column shape, and it is hard to compare `stored`, `changes`, `refusal` and `after` from one row to the next. Each row should read as one record again, with the short fields together at the front. The formatter should leave that hand layout alone from now on. No test behaviour should change.

The test OkWritesTheCopiesOfTheModeChecksEnabledValuesAndRegistersTheControllerEveryTime loops over an array of anonymous structs. Each struct holds a stored kxaredundant section, a vector of field changes, a refusal prefix (nullptr when OK should succeed) and the expected `after` text. The refusal rows are short and fit on one line each. The success rows carry an `after` string that is split into two adjacent literals. For those rows clang-format has put `stored`, `changes` and the nullptr refusal on separate lines, so a four-field record spreads over five lines and the nullptr is left alone on its own line. That is the readability problem: the table layout is what makes this data-driven test easy to review.

Reflowing by hand is not enough, because the next format run would undo it. So I wrap the whole `rows` declaration, from the struct definition to the closing brace and semicolon, in clang-format off and on comments. Inside that region I join the short leading fields of each success row onto one line and leave the split `after` literals on their own lines. The first row becomes `"Mode=0", {}, nullptr,` followed by the expected string. The longer stored sections keep their own line, and the changes go on the next line together with nullptr. I could change the formatter settings, for example bin-packing or column limits, but that would affect the whole project for one table. A local off/on pair is narrower and says plainly that this block is laid out by hand.

The region has to cover only the declaration. The loop that follows, with SCOPED_TRACE and the building of the stored string, should still be formatted normally, so the `on` comment goes right after the closing `};`. The rows that are already on one line, such as the "Please enter the IP address" refusal and the FirstAlarm/LastAlarm range cases, stay exactly as they are. I must not touch any string contents, especially the implicit concatenation in `after`: moving a space between the two literals would change the expected text.

There is no new behaviour to test. The check is that the test still compiles and passes with the same rows in the same order, and that running the formatter over the file leaves the hand layout of the table unchanged.